The main window still keeps the open document, its data, the settings and the library/section/language state as loose public fields and process-wide engine globals (window.doc, window.config, engine::library_shown, engine::current_section). Tests reach into all of them directly, and the shared helpers for temp folders, file paths and file checks sit under the app layer. The result is that any code needing the document state has to depend on the window or on globals. That state should live behind one per-window session that tests query. The file-path and test helpers should come from a lower layer the app depends on. The end-to-end start test must keep passing against that arrangement.

Right now the end-to-end test that starts the app, clicks the service agreement row and closes the window reads state straight off the window. It checks window.doc to see that a document opened, window.config.LastDocumentEng for the remembered name, and the global engine::library_shown to tell that the library is no longer the page on show. It also builds paths through app::fs_path and app::text_of. It uses app_test::TempFolder and app_test helpers such as write_file and file_contains from "app/temp_folder.h".

The underlying need is that document state is spread between the window and engine globals. That ties every reader to the window or to process-wide variables, and tests have to reset globals between runs. The file-path helpers are app-level only by location: they convert and compare paths and have nothing window-specific about them. Moving them to a core layer lets the session code and other non-UI code use them without pulling in the app.

I could keep thin forwarding fields on the window so the tests stay untouched. That would leave two ways to reach the same state, and the globals would stay authoritative. I'd rather move every caller to window.session(). In this test that means document(), library_shown() and config(), and I switch to core::fs_path, core::text_of, core_test::TempFolder, core_test::write_file and core_test::file_contains with the header at "core/temp_folder.h". The other window tests move the same way and use session().set_section/section() and language() in place of the engine globals. The wait condition now reads the session, so it must still hold off until a document exists and the library flag has cleared. The opened path falls back to an empty string when there is no document, just as before.

The test should keep pinning the same behaviour. The click returns "clicked". The opened path equals core::text_of of the service agreement path, and the last document is "Agreements/Service Agreement.brik". The ini is written on close with that LastDocumentEng line, and the temp folder survives but ends up empty. The stored document's page_setup.record.s5 holds its own path. The Russian library copy check stays too, only built through core::fs_path now.